While a build runs, every step, progress tick, file and log line becomes an event for the page. Today each payload is first built as a generic JSON value and then serialized. A builder can print a million lines, so this per-event overhead matters. Events should be written straight to compact JSON, keeping the same keys, order and string escaping.

The header now declares to_json overloads for BuildStep, BuildProgress, BuildFile and BuildDone, each returning a Json from the records module, plus emit_event(host, name, payload), which sends a Json as compact JSON. Every event, log lines probably included, allocates a Json tree and then serializes it. With a million lines, that round trip is pure waste. I'll replace the to_json overloads with payload_json functions that write the compact string directly, keys in the record's order. I'll also replace the generic emit_event with typed emitters: emit_step, emit_progress, emit_file, emit_done and emit_log. Callers then never name events or build payloads by hand, and the header can drop its records.h include.

The risk is drifting from the launcher's JSON writer. So json_string must escape text exactly as that writer does, including quotes, backslashes, control characters and probably non-ASCII. Tests should compare payload_json output with what the old Json serialization produced. That should cover key order, an empty BuildDone message, a "cancelled" message, and strings containing escapes. Every call site of to_json and emit_event still needs updating.